The XML writer should produce the same bytes as today, and the tests should hold it to that, in two situations the current tests do not reach. The first is long output made of many small pieces: multi-byte characters, escaped text and numbers that land at every position, including lone surrogates and characters outside the Basic Multilingual Plane. The second is a file written without crash durability, which must still appear complete and carry the normal header and content. These guarantees matter because the writer's output path is being reworked for speed, and any corrupted byte in a saved document is silent data loss.

Today the writer's escaping builds wide strings. `AppendHexReference` and its callers append `wchar_t` into a `std::wstring`, and the text presumably becomes UTF-8 only afterwards. I am changing the output path so that escaping and number formatting fill either a wide string or the writer's own encoded byte buffer. Escaped output is always ASCII, so one templated routine can serve both. Characters get encoded straight into the buffer by a local `EncodeUtf8`, which has to match `toolbox::WideToUtf8`, including turning surrogates and values above U+10FFFF into U+FFFD. Doubles now go through `std::to_chars` with six significant digits instead of the locale-bound printf "%g".

The risk with a buffered, block-by-block writer is the boundary. A three- or four-byte sequence, an `&#x...;` reference or a number can start in one block and end in the next. So the file test writes 60000 pieces of 1 to 13 characters each, cycling through ASCII, a two-byte, a three-byte and an astral character, `<`, `&`, a line feed and a lone 0xD800. It alternates between `Write`, `WriteEscaped` and `WriteLong`/`WriteDouble`, so every kind of piece lands at every offset of a block's end. The expected bytes are built from the independent references: `WideToUtf8`, `EscapeXmlText` and `FormatXmlDouble`. The test asserts the total exceeds 4 × 64 × 1024 bytes, so output must span more than four blocks of 64 × 1024 bytes. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump hundreds of kilobytes of text.

A non-durable file probably takes a different route into place, with no crash-safe step. It still has to land whole, with the same header form. So I add a row to `HeaderForms` that clears `durable` on `Options(false)` and expects the full `<xml version="1.0" encoding="UTF-8">` wrapper around `<a/>`. The reader and settings tests change alongside, because values will be kept as UTF-8 there too.